The monkey test that fires random actions at the main window carries its own hang detector: a separate thread that aborts the whole process when one action runs longer than 30 s. It duplicates what the test's own time limit already does, adds a thread, atomics and bookkeeping around every action, and ends in a bare abort rather than a normal test failure. I want the test to rely on that time limit alone, with its header comment saying so. Everything else should stay as it is: the actions, the seed and count overrides, the render-state checks and the final drawing check.

Today the file's anonymous namespace defines a Watchdog. It starts a std::thread that wakes every 100 ms and checks an atomic start timestamp taken from QDateTime::currentMSecsSinceEpoch. If that timestamp is set and more than 30000 ms old, it prints a FAIL line with the action number and calls std::abort. The test body builds one Watchdog before its loop and brackets each action with begin(i) and end(). It also brackets the final block that resets g_renderStates, reopens ramiflex.xml, fits the view and compares lit pixels, using begin(count). The thread has to live outside the GUI thread because the GUI thread is the one that would hang.

The header comment says nothing may crash or hang. Catching a hang does not need its own machinery here, because the test already runs under a time limit that kills it when it overruns. I should still check that the limit is actually set where the test is registered, and that it is long enough for the default action count. The watchdog's only real extra is naming the action that stalled. The seed is reproducible, though, so a hang can be narrowed down by rerunning with RAMIFLEX_MONKEY_SEED and a smaller RAMIFLEX_MONKEY_ACTIONS. I prefer one mechanism over two. Shortening the watchdog or moving it into shared test support would keep the duplication and the thread.

So I remove the Watchdog class together with its anonymous namespace. I also remove every begin and end call, including the ones around the closing check. Then I drop the includes that only it used: QDateTime, atomic and thread. QDirIterator, QtTest and random stay, since the corpus walk and the seeded engine still need them. The header comment changes to say that the test's time limit ends a run that hangs. The action table, the disagreements check, the occasional waitForCurrentFrame and the litAtFirst / 2 comparison stay untouched. The surface this test drives is being reorganised elsewhere, with frame scheduling and input moving into their own classes. That is a good reason to keep the test itself lean.

One difference is worth noting. A hang in the final block was covered by the watchdog too, and it is still covered, now by the overall limit. There is no per-action bound any more, so many slow actions that are each under 30 s could now add up to a time-out. That is acceptable, because the whole run has to finish anyway. The test should still run the seeded actions, fail through QVERIFY2 with the action index and kind on disagreement, and end with the graph drawn.